The service config tests check the strategy, redundancy and registry settings one field at a time, across several lines per struct. That is verbose, and a field added later could be left unchecked. The tests should compare each whole struct against an expected value in one assertion.

The test helper header already has equality operators and PrintTo overloads for some config types, such as GrpcConfig and ServiceParameters. Those operators use std::tie over the members. CsStrategy, CsRedundancyConfig and RegistrySettings have no operator==. So the tests pull each struct into a local and check type, cycle_time, configured, defaultActivity, UseEnchancedLogging and MaxSkippedPings separately. I'll add operator== for these three in the same std::tie style, next to the existing ones. Then the tests can compare GetCsStrategy(), GetCsRedundancyConfig() and GetRegistrySettings() against brace-initialised expected values. I'm keeping the misspelled UseEnchancedLogging name, because the member is declared that way.

I'm not adding PrintTo overloads for these types, so the tests use EXPECT_TRUE(a == b) rather than EXPECT_EQ. The tradeoff is that a failure won't print the two values. The expected values have to stay the same: Multithread with 20, ACTIVE with true, and 12. In the trimmed-file test the defaults are UNDEFINED with false, and 6. These comparisons cover every member only as long as the structs have exactly these fields, which still needs a check.